The text editor pane can be made editable for a read-only level. A later setReadOnly(false), for example from the Edit menu toggling read-only, overrides the level's protection. A read-only level's texts should always stay read-only, whatever the caller asks for.

Today setReadOnly passes its argument straight to textEditor_->setReadOnly. updateEnabled, meanwhile, sets the editor's read-only state from session_.isLevelReadOnly for the current sub-file. These are two writers to one flag, and whichever runs last wins. An explicit setReadOnly(false) therefore unlocks a read-only level until the next updateEnabled. Going the other way, a level change can drop a read-only state the caller asked for.

I plan to keep the caller's wish in its own member, heldReadOnly_, and route both places through a single updateReadOnly. That helper ORs the held flag with the level's state. I could instead have setReadOnly check the level itself, but updateEnabled would still throw away the caller's request, so the request has to be stored. isReadOnly keeps returning the editor's actual state.

A test should check four things: a read-only level stays read-only after setReadOnly(false); a held read-only survives switching to a writable level; releasing it on a writable level makes the editor editable again; and the header comment documents that a level's read-only state wins.